When a SQLite database has its latest changes only in its write-ahead log or rollback journal, the reader makes a private copy of the database and the log in the temporary folder. Today that copy has no bounds. A sparse file is copied at its full length, and a huge database can fill the temporary disk. The copy should keep holes as holes. It should be refused up front, with a clear reason, when it is too big or would leave too little free space.

Today `PrivateCopy` copies the log first and then the database. It opens each with a non-blocking open, checks that it is a regular file, and streams the bytes with `copy_file_range`, falling back to a buffer. Nothing bounds this. A database that is mostly a hole is written out at its full length, and there is no check against the temporary folder's free space before the writing starts. A gigabyte-long sparse file, or a truly huge one, can fill the disk the whole system relies on.

My plan is to measure both sources before anything is written. From `fstat` I take what the file holds on disk: `st_blocks` times 512, capped at `st_size`. An absurd block count falls back to the length. I compare the total of both files against a maximum and against the folder's free space less a reserve, and refuse with an unreadable-item error that names the reason and the folder. The copy itself copies only the data ranges and leaves holes unwritten. Writing stops once the measured limit is reached, in case a file grows between the measurement and the copy. Limits default to 16 GiB and 256 MiB. I pass them as a struct with a `folder` field, so tests can point the copy at a folder of their own instead of $TMPDIR or /tmp. The header comment also needs updating to describe this.

Tests should pin down three things. First, a 1 GiB sparse database copies with its length intact, takes under 1 MiB on disk, and its log matches in size; the folder is empty afterwards and the reader still sees the logged rows. Second, both refusal reasons appear in the error messages. Third, nothing is written to the folder when the copy is refused.